The engine ships its own scripts for the default console, the pause screen and the colour editor. A game folder that lacks them today gets none of these built-ins, because the engine only reads scripts from the game folder, which becomes the working directory. The engine should find its own copies when the game folder has none, whether it runs from the build tree or from an installed layout. There should also be an environment variable, TACT_DEFAULTS, that points at another folder. Games then keep working without copying engine scripts into every folder.

Right now the program parses options and then calls chdir into the game folder, because every engine file is opened relative to the working directory. After that call, anything the engine itself ships, such as ConsoleProcess.gmc, can only be found if it sits inside the game folder. So nothing locates the engine's own compiled scripts, and a game that does not carry copies has no console, pause screen or colour editor.

The fix has to work out where those defaults live before the chdir, because after it any relative path about the program is lost. I will add a helper that builds a list of candidate folders. If TACT_DEFAULTS is set and not empty, it is the only candidate. Otherwise I read /proc/self/exe, cut it back to the folder of the executable, and try "defaults" there (the build tree), then "../share/tact/defaults" (an installed bin/share layout). The first candidate that stat reports as a directory and that realpath resolves wins. It comes back absolute, so the later chdir cannot break it. If nothing is found the helper returns an empty string, which the script module's new interface treats as "none".

I considered the alternative of resolving the path lazily inside the script module, but by then the working directory has already changed, and the module has no business knowing about argv or /proc. Another choice is to let TACT_DEFAULTS be just one more candidate. I won't do that: an explicit variable that quietly falls back to the build tree would hide typos, so when it is set it replaces the search. Once the game system exists, main hands the folder to the script module through the new setDefaultScriptFolder on the ScriptModule interface, next to the other setup calls. The fake script module used in tests also needs that override so it still compiles, and it simply records the value.

Edge cases to watch. readlink can fail or return 0, for example when /proc is not available. In that case there are no candidates and the result is empty rather than an error. readlink does not NUL-terminate, so I build the string from the returned length. I read into a buffer one byte short of PATH_MAX. The rfind('/') always finds a slash in an absolute exe path, so erasing after it is fine. A candidate that exists but is a file is skipped.

A test should pin down the search order. With TACT_DEFAULTS pointing at a real folder, that absolute path reaches the script module. With it pointing at a missing folder, the result is empty even if a build-tree defaults folder exists. With it unset, the build-tree defaults folder is chosen over the share path. The fake module's recorded folder is the natural place to assert this. How the real script module uses the folder when a script is missing from the game folder is a separate piece and still needs its own check.